Today the windows and the session each keep their own "filling controls" guard. The GUI has a process-wide static counter, and the session keeps a separate depth count in AppState. When the session fills controls, GUI change handlers do not see it, and the reverse is also true. Filling must send nothing no matter who does it. We want one guard that the session and the windows share.

At present the GUI FillGuard bumps a static depth counter, and guarded handlers check FillGuard::active(). The session does something different: it increments and decrements state_.FillDepth by hand, for example around notify(CoreEvent::EffectsLoaded) in Load_Effects. These are two separate flags, so a fill started by the session never silences a window's hand-wired slider or checkbox. The static counter is also global, hidden state that a test cannot set up per session. I plan to move the guard into the session layer as a FillState held in AppState::Fill. FillGuard will be an RAII object over that state. The GUI header will keep only guarded, which takes the FillState explicitly. That follows the direction the AppState field already set, and it removes the hand-written ++/-- pairs, which an early return can leave unbalanced.

In MousePiano, Refresh_Sliders needs a non-const AppState so it can hold the guard. Both slider handlers pass state.Fill. Every other window that uses FillGuard or guarded needs the same edit. PanelBar probably now takes the FillState in its constructor, and the MainWindow include of fill_guard.h goes away. The guarded lambda captures the FillState by reference, which is fine because it lives in the session for the life of the windows. A test should pin down that Receive_Current sends nothing while a FillGuard on state.Fill is held, and still sends after an OK answer.